The leader-election port list is defined in several places that can drift apart. The CLI, the command environment and the simulator plugin each spell out or rebuild their own copy. I want one shared source of candidate ports that every caller uses, so a change to the range can't leave one side electing on different ports.

Today the CLI keeps a hard-coded DefaultPorts list of 21994–21998. candidatePorts falls back to it when there is no --port and no valid VELLUMDOCK_TEST_PORTS, and serve uses it when candidates is empty. CommandEnv repeats the same five numbers inline as leaderPorts. The simulator plugin builds its own list by looping from kFirstLeaderPort to kLastLeaderPort. These are three independent definitions of one fact. If the range moves and one is missed, the client probes ports the server never binds.

I'll drop DefaultPorts from the CLI and have all four sites call candidateLeaderPorts() from util/net.hpp. The util layer suits it better than cli, because sim needs it too and shouldn't depend on the CLI. The header comments that mention DefaultPorts need rewording. The existing CandidatePorts test should compare the fallback against candidateLeaderPorts(), so malformed test-port values such as "1,,2" or "70000" still fall back to the shared list.